Two things bother me in the schema rule table. First, looking up the rule for an element's kind and parent scans the whole table every time, even though only a handful of entries can match. The checker does this for every element of every schema, so the cost adds up. Second, the closing run of attribute uses, anyAttribute and assert is written out by hand in several content models. These copies can drift apart. I want each lookup to read only its own kind's forms and the shared tail to be stated once. Checking results must stay exactly as they are.

Today `rule_for` walks all of `kRules` and returns the first entry whose `kind` matches and whose `where` fits the parent. The table already groups each kind's forms together: Restriction appears three times in a row, then Extension, and so on. So the scan is mostly wasted comparisons. The models are also repetitive. `kComplexModel` and `kComplexDerivation` each end with many attribute uses, an optional anyAttribute and an 1.1-only assert, which is exactly `kAttributeTail`. The restriction inside simpleContent spells the same three steps out inline.

For the models, I'll add a small constexpr helper that takes a few leading steps and fills the rest of a six-step array from another model. Then `kComplexDerivation` becomes openContent and the type particle followed by `kAttributeTail`. `kComplexModel` becomes the simpleContent/complexContent choice followed by `kComplexDerivation`. I need to check that the results match the old literals. The derivation has two head steps plus four tail entries, three real and one zero. The complex model has one head step plus the first five of the derivation, so only a trailing zero step is dropped. The simpleContent restriction gets two head steps and four tail entries, with a zero last step. Unlisted array slots were zero before, so nothing should change as long as a default Step means "no more steps". The helper must stop when the six slots are full, not when the head and tail run out. A head longer than six would overflow, so I keep heads short. The rule's steps field probably takes a `std::array<Step, 6>` directly; I should confirm it accepts the helper's return value.

For the lookup, I considered a per-kind switch or a separate table per kind. Both would split the table that reads well as one list. Instead, a consteval function computes, for each kind, the index of its first form, then `rule_for` scans forward only while the kind matches. Kinds with no entries point at the table's end, so the loop ends at once and `nullptr` comes back as before. The index depends on each kind's forms staying next to each other. Walking the table backwards, I can detect a kind that reappears after a different kind and throw. In a consteval context that turns a misordered table into a build error rather than a silently skipped form.

Edge cases: the index is stored as `std::uint8_t`, so the table must stay under 256 entries. I should check that the count is comfortably below that. Casting `Kind` to an index assumes every kind value is below `kKindCount + 1`. The extra slot is probably there so every enumerator value has a place, but I need to verify it against the enum's definition. The first matching form still wins, in table order, so precedence among `where` variants is preserved.

Nothing outside this file needs to change for the lookup; callers keep the same signature. The checker's element filtering is being reworked at the same time. That work is independent of this table and shouldn't alter which rule a node receives.

A test should compare `rule_for` against a plain linear scan for every kind and every parent kind, and expect identical pointers, including `nullptr` for kinds with no form. It should also assert that the composed `kComplexModel`, `kComplexDerivation` and the simpleContent restriction's steps equal the old explicit sequences element by element. One schema should exercise the complex content and simpleContent restriction paths end to end, including assert under 1.1.